The window-closing test runs every scenario twice, once for the Cancel button and once for closing the window frame. The Cancel button only closes the window, so both runs take the same path and half the rows repeat work. That adds run time and noise without adding coverage. Each scenario should be covered once, and both ways of closing should still be exercised.

Today closingAndSaving_data loops over CancelButton and FrameClose. For each it adds five rows through QTest::addRow with a "%s" prefix: no edits, save, discard, cancel and save refused. That makes ten rows. The Cancel button does nothing but close the window, so its rows and the frame's rows take one path, and every outcome is checked twice. I don't want to drop one way entirely, because that would stop proving that the button ends up on the close path at all. Instead I'll split the five scenarios between the two ways. The Cancel button keeps "no edits", "save" and "cancel". The frame takes "discard" and "save refused", the Trigger fault whose expected message is "Not saved: \"ODU And IDU Matching\"; saved 1 tab". I'll add a short comment that says why the rows are split, so nobody restores the full cross product.

Without the loop the rows use fixed names through QTest::newRow. The first column is streamed as an int, so I'll keep two const int locals, cancelButton and frame, in place of the loop variable. The expected columns for each scenario stay exactly as they were, so the test body needs no change. Each way of closing still has at least one row that closes the window and one that refuses to close, which keeps both the "closed" and "not closed" outcomes covered.